A level mesh can carry any number of cloud-layer attach records, and the weather manager probably builds a layer for every readable one, however many there are and however large their surfaces. A damaged or hostile level could then make the weather allocate and draw without limit. A level should get at most four cloud layers: the first four readable records, in order. Together they must stay within a fixed vertex budget. A layer that would break the budget is refused with its own log line, and any records past the four are refused with a single line giving how many.

Cloud-layer records hang on the level mesh as attach points. `CWeatherManager::AddLevelCloudLayers` goes through them and returns how many layers it made. A record cut short is already refused by `CCloudLayer` with a line like "record of 20 bytes, not 72". As far as I can tell, nothing limits how many records are read or the size of the surface each one asks for. The `levels` field decides the grid: 7 levels gives 129 by 129 vertices, 6 gives 65 by 65, 5 gives 33 by 33. So a few records at level 7 can add up fast, and a few hundred can add up enormously.

I want two limits, and both should be easy to state. The first is a count. Only the first four readable records are considered, and an unreadable record does not use up one of the four places. A readable record that is then refused for size does use one, because it was one of the four the level offered. The second is a running vertex budget across all the level's layers. The log line gives the figure as 33282, which is exactly two full layers at 7 levels. An oversized layer should be skipped, not end the pass, so that a smaller layer after it still fits.

For logging, I write one line for each budget refusal and a single line for the excess records. That keeps a level with hundreds of records from flooding the log. The summary line reads "N more cloud-layer records refused: a level has at most 4".

The test should pin all of this down with one mesh whose records are 7, a truncated one, 6, 7, 5, and then 300 more. Those are the four readable ones in order, the second 7 goes over the budget (16641 + 4225 + 16641), the 5 still fits, and the 300 are all counted as excess. I expect three layers with vertex counts 129², 65² and 33², a return value of 3, and the exact three log lines. The layers probably draw on `plat::rand`, so I seed it to keep the run deterministic, which is why the test needs the platform header. Alongside this, the glow attach type moves away from the path type 10010, so that path records on a level mesh are no longer read as glows.